The axial thrust routine for the slice model repeats nearly the same run of stress and force calls for every section composition. When a component gains a step, each case has to be edited by hand, and it is hard to see which compositions include a casing, a steel core or core concrete. The steel pipe moment also duplicates the casing moment code. I want this written so that each composition's components are visible at a glance. Results must stay exactly the same for every composition, down to the order in which forces are summed.

Today Compute_Axial_Thrust_Force picks the curvature, computes slice strains, and then switches on Section_Work.i_Composition. Cases 1, 3, 10 and 11 do cover concrete and rebar. Case 2 adds the steel core. Case 5 adds the core and the core concrete. Case 6 adds the casing through Compute_Pipe_Stresses and Compute_Casing_Force. Case 7 has all of them. Case 9 is a bare pipe: it computes pipe stresses, sums the casing forces with Sum_Forces over slices 1 to Num_Slices(), and uses that as the total. Any other value sets the total to zero. Each concrete case spells out the full call list again, so the same lines appear five times with small differences.

Every concrete composition follows one pattern: concrete first, then the casing if there is one, then the rebar, then the core, then the core concrete. That lets me describe each composition with three flags. Casing is 6 or 7. Core is 2, 5 or 7. Core concrete is 5 or 7. Then one path makes the calls in that fixed order and adds each force into a running total. I handle case 9 first with an early return, because it skips concrete and rebar and its casing force comes from Sum_Forces rather than Compute_Casing_Force. Unknown compositions get an explicit zero and return. I could keep the switch and pull the shared prefix into a helper, but that still leaves the suffixes scattered. The flags state the pairing of compositions and components in one spot.

The point I have to get right is that nothing changes numerically. The call order must match the old cases exactly, because each stress routine may depend on state left by the earlier ones. The order of the floating-point sums must match too. The old expressions add left to right as concrete, casing, rebar, core, core concrete. Starting with st.ConcreteForce and adding in that same sequence gives identical rounding, so I accumulate in a local total instead of rearranging the terms. When a composition has no casing or core, those fields in Slice_State are not recomputed. That was true before as well, so I leave it alone.

Two smaller items in the same file have the same problem. Compute_Steel_Pipe_Moment has the same body as Compute_Casing_Moment, so it can just call it, with a short comment explaining why a pipe wall is summed like a casing. The two-array Moment_Of calls Num_Slices() in its loop bound on every pass. I store the count in a local first, as Compute_Core_Moment already does. This assumes Num_Slices() stays constant during the loop, which it probably does, but I'll check that it has no side effects.

Elsewhere, the local Trimmed helpers in other report files are being replaced by the shared Fmt_Trimmed. That is separate from this file and needs no change here. The callers of Compute_Axial_Thrust_Force and the two moment routines keep the same signatures, so nothing else should need to change.

A test should run the neutral-axis search, or just the thrust routine at a fixed curvature and depth, for each composition: 1, 2, 3, 5, 6, 7, 9, 10 and 11. It should compare TotalAxialForce and each component force with the current results for exact equality, not within a tolerance. It should confirm that a composition outside the list, such as 4 or 8, returns zero. It should also confirm that the steel pipe and casing moments agree for the same slice forces.